The window test's check that Label1 and Label2 actually draw their text ("Orvane" and "0") counts pixels that look orange. It also needs more than three of them. That makes it depend on the exact text colour, on antialiasing and on how the platform style and font renderer blend glyph edges. A thin or differently rendered face can fail it even though the label plainly draws. The check should only confirm that each label paints something beyond a plain background, whatever the face or colour.

Today the ink helper grabs the widget, walks every pixel, and counts those with red above 200 and blue below 200. The font test then requires ink to be greater than 3 for both labels. The colour bounds and the count of 3 are guesses about how orange text comes out once rasterised. Antialiasing, subpixel rendering, a small glyph like "0" in a light face, or a style that tints the label can all push the count down. So the test can fail without any real problem. What it means to say, and what its comment says, is only that the text draws in any face.

I'll replace it with a helper returning a bool. It copies the grabbed image, fills the copy with the colour of pixel (0,0), and reports whether the shot differs from that uniform image. That drops both the colour thresholds and the magic count. Any painted pixel at all counts. The corner pixel is a reasonable background sample. If text ever reached the corner, the image would still not be uniform, so the check still holds. The one weakness is a style that paints a non-flat background, which would pass even with no text. I accept that, because the text, fonts and sizes are pinned separately in the same test. The helper no longer checks the labels' colour, so if that matters it needs its own assertion.

While here, I'll fold the Option1(4) caption into the same QCOMPARE as the two label texts, expecting "Orvane0Option1". That way one comparison reports all three captions. The test should still verify bold and pixel sizes, and that both labels are inked.